Paths like node/2 or obj/field that reach a block, an object field or another plain value are not read in place. When such a path is an operand or a step, evaluation falls back to the slow general path. Only numbers and strings get the fast read today. Any value that is its own value should get it too, so common field and element access stays fast.

Right now inline_operand reads a path operand through path_scalar. That function runs quick_step and accepts the result only when inline_scalar holds, which means a number or a string. Anything else, such as a block held by a node or an object's field, returns null. The operand then reports -1 and takes the general route, even though reading it can neither fail nor run code. I want a sibling, path_value, declared next to path_scalar. It accepts any quick-step result that is not a call and whose type is not in ACTIVE_TYPES. Callables, operators and unset! stay excluded because evaluating them is not just returning them.

I am keeping path_scalar and not widening it. Other callers probably rely on the scalar-only guarantee, so those need a look before anything changes there. The block-step evaluator also needs a T_PATH branch that uses path_value and jumps to general when the result is null. Tests should pin down that node/2 returning a block, and obj/field returning an object value, give the same results as before. A path reaching a function must still be called. A path reaching unset! must still raise its error.